The message queue, the process spawner and the profile file code each manage raw file descriptors by hand, with explicit close calls and -1 checks. That is easy to get wrong on early returns. Descriptor ownership should be automatic, so that nothing leaks or gets closed twice on any exit path.

Today CThreadMessageQueue holds three plain ints: m_epollFd, m_eventFd and m_timerFd, each starting at -1. A user-declared destructor closes them through a local CloseFd helper. Create returns early through fail when any descriptor call fails, so the three fds are only cleaned up by the destructor running on the half-built queue. That works, but only because the shared_ptr owns the queue and the destructor remembers all three. Swapping the ints for an owning descriptor type (CUniqueFd, from platform/win/UniqueFd.h) makes each member close itself. I can then delete the destructor and CloseFd, and the copy operations stay deleted.

Uses inside Create, UpdateSignalLocked and ArmTimerFdLocked switch to Get(), the -1 checks become IsValid(), and assignments go through Reset. GetFd keeps returning an int via Get(), so callers polling it are unaffected. The header no longer needs <vector>, so that include moves to the source file, which still probably uses it. The same type replaces m_pidfd in the spawner and the open/close pairs in SyncFolder and Load. The errno juggling after a failed read goes away because the owner's close should preserve errno; I still need to check that it does. Tests should cover Create succeeding, and should confirm that destroying a queue closes all three descriptors.